Saved games never remember the cinema. The "movies" section is always written as zeros with an empty running order and an empty seen list. Now that a host can pick and watch a film, loading a save loses which films are showing, where the programme has got to, and which films the player has already seen. The save should record the films currently showing, the running order and the seen films, so that a loaded game shows the same cinema programme as when it was saved.

Today SaveMisc writes a "movies" group by hand. It holds three keys, movie0 to movie2, all set to 0, plus empty "runningorder" and "seenguids" strings. The comment above it lists films among the things not yet kept. That was fine while the cinema only ran as a plain evening. Now the cinema instance keeps a chosen film and calls Watch on it, and the loader is gaining LoadMovies. LoadMovies reads the three GUIDs and the two comma-style lists, and hands the two lists and only the first GUID to SIM_Movie::Restore. So the writer has to produce real values in the same keys and the same order, or the loader restores nothing useful.

I'll pull the group out into its own SaveMovies method, declared in the header next to SaveMisc, and call it where the old block sat. The tag order that LoadMisc depends on (SIM_SIM, then movies, then eventqualities) stays the same. SaveMovies loops over SIM_Movie::kShowing entries of SIM_Movie::CurrentlyShowing. It maps each slot to its existing key name through a small array, so the key names match the loader exactly. For the lists I'll ask SIM_Movie::GUIDList, with false for the running order and true for the seen set, rather than joining strings here. Keeping the format in the movie class means the loader's SplitList and this writer probably share one convention. That still needs a check against GUIDList's output.

An empty slot has to write 0, the same as the old default, so the film pointer is null-checked. The key array is sized by kShowing, which assumes kShowing is 3. I should confirm that. The misc comments in both the saver and the loader drop "films". A test should take a game with films showing and some seen, save it, load it, save it again, and check that the movies group comes out identical. It should also check that a slot with no film round-trips as 0.